Fonts baked by the maker from a TrueType or OpenType face lose that face's underline and strikethrough placement. Anything drawing those bars on a baked font has to guess where they go and how thick they are. The baked font should carry the face's own underline and strikethrough position and thickness, so it draws them where a face font would. Fonts that have no such data must keep their old bytes.

Today PackFont writes the metrics chunk at the shortest length its content needs. That is kMetricsMinSize (8 bytes) for line height, baseline and code page, kMetricsFieldSize (12) when there is a distance-field kind or range, and kMetricsEmSize (16) when there is an em size. Nothing past emSize gets written, so the decoration values the maker now reads from the face have nowhere to go. I'll follow the same tiered pattern and add a 24-byte form holding four little-endian int16 values: underline position and thickness, strike position and thickness. Older readers that stop at 16 bytes still parse these chunks. Fonts with both thicknesses at 0 stay at their current size and bytes.

One edge case is a font that states decorations but has no em size or field data. The chunk is cumulative, so decorations force the em tier, which forces the field tier. The zero emSize and field bytes are written as placeholders, and ReadMetrics reads them back as 0. The trigger is a non-zero thickness only, because thickness 0 means "not stated" and a position alone carries nothing. A test should bake a known face and check that GetSpriteFontMetrics returns its post underline and OS/2 strikeout values, scaled to pixels, within a small tolerance.